Source files put their includes and long lines in different orders and wrappings. The project should follow one consistent style. Each file's own header comes first, followed by project headers and then system headers. Long statements should wrap, and loop bodies should sit on their own lines. That way diffs stay clean and reviews don't get stuck on formatting.

In this support file, the includes are currently out of order. The matching header "tests/support/FileBytes.h" comes first, as it should. But "tests/support/TempDir.h" sits after the system headers <cstdlib>, <fstream>, <iterator> and <sys/wait.h>. That doesn't match the order wanted across the tree, where the file's own header comes first, then project headers in their own block, then system headers. WriteFileBytes also has a single long out.write call that passes bytes.data() and the streamsize cast on one line. I'll move the TempDir include up into its own group right after FileBytes.h, and break the write call after its first argument, aligning the second argument under the first.

Behaviour does not change. The same headers are included, and the write passes the same pointer and size. The other source and test files get the same treatment: includes regrouped, and short loop bodies and one-line function bodies moved onto their own lines. The only check needed is that everything still compiles and the existing tests still pass. Nothing new needs testing.